A booked training session can show a different price from the one its trainer-basket quote showed. The contract meeting row recomputes its price in floating point on whole amounts, while the basket works in cents and rounds the discounted price of one participant before multiplying by the participants who pay. The small differences show up with percentage discounts. The booked row should reproduce the quote to the cent. It should also keep returning a negative price where the server does, and no extreme participant or pack-unit count from a row should flip the sign.

Today recomputePrice takes meetingBasePrice as a double amount. If the discount is positive, it subtracts an AMOUNT discount or scales by (100 − discount)/100 for PERCENT. It then multiplies by nbParticipants minus usedTrainingPackUnits, with that subtraction done in int. The trainer basket instead converts the base price to cents and applies the discount in cents through Cents::lessPercent, which probably rounds to the cent. It multiplies by the paying count and converts back with Cents::toAmount. These are two different paths of arithmetic, so the results can drift apart by a cent, for example 10 % off an odd amount times three.

Rather than keep a hand-mirrored copy of the basket's arithmetic here, I'll use the shared discount helper in the cents header, Cents::lessDiscount. The basket and the sitter helper also move to that helper, which replaces their local copies. A static_assert ties Unit::AMOUNT and Unit::PERCENT to the helper's keys, so the unit column can be passed straight through. The paying count becomes a qint64 difference so that extreme counts can't wrap around.

Unlike the basket, this row does not clamp paying at zero. If pack units exceed participants, or the discount exceeds the base, the price stays negative, matching the server, and the comment should say so. The existing NaN-aware early return stays as it is. Tests should show that a booked row equals the basket's subtotal to the cent, with a percentage discount and several participants. They should also cover a negative result and very large counts.